The menu bar tests have become heavier than they need to be. The "Sync all" test hand-writes test doubles as full classes with private state, getters and scoped locking, and it pulls in headers the test support already provides. Other menu bar tests repeat fixed strings and pixel geometry that say nothing about behaviour, and split one idea across several assertions. I want these tests trimmed to the behaviour they exist to protect: which jobs start, what the model records, and what the rows and commands show. They should still fail on real regressions and be quicker to read and maintain.

Right now InstantRuns is a class with a private mutex and vector. run takes the lock in its own inner scope to record the job ID, then builds a RunRecord with a fresh id, the job ID, the trigger and an explicit RunOutcome::success(), and returns it. A started() getter copies the vector under the lock. NoSchedule is likewise a class with a public section over trivial overrides. Nothing in the test touches these doubles' internals, so the access control and nested scope add noise and no protection.

I'll turn both into structs with public members. Once the vector is a public member called started, the getter cannot keep that name, so it becomes startedSoFar, and both call sites in the paused-jobs test change with it. Holding the lock for all of run instead of just the push is fine for an instant fake. I also want to drop the explicit success outcome. The test only checks that a record for the second job lands in lastRecords and that the row's third line is then non-empty, so the outcome plays no part. I still need to look at what RunRecord's outcome defaults to, and whether whenText or the row treats an outcome differently, before I rely on that. The QPushButton, QTest and gtest includes can probably go, since the main-window fixtures most likely bring them in. I need to confirm that with a build rather than assume it.

The other menu bar tests get the same treatment. I'll drop the header and empty-line text checks, the marker's corner geometry and the exact content width, and merge related boolean checks. What must stay pinned: a paused-only "Sync all" starts nothing and leaves statuses empty, a row's run button starts exactly that job, and the row's when-line fills in afterward.